When writing a MIDI file into a directory that does not exist, the error says "cannot create a file beside nowhere/out.mid". That is vague. It should name the exact path that could not be created, so the user sees what was attempted and where.

Today, when `--midi nowhere/out.mid` points into a missing directory, the tool exits with status 1 and reports "cannot create a file beside nowhere/out.mid". The output is probably written to a temporary file next to the target first and then moved into place. The message hides that file's name and only hints at its location. A user checking permissions or paths wants the real name that failed, which here is the target with ".part" appended. I'll change the message to "cannot create nowhere/out.mid.part". I prefer this to naming only the final file, because the final file is not what failed. The message-building code in the writer needs a look so the error formats the actual temporary path rather than rebuilding it separately.

The `ErrorsAreOneLineAndLeaveNoFile` test should expect the new text. It should still check for exit status 1, a single line of output, and no file left behind, partial or final. The `--wav` path probably uses the same helper, so its wording needs checking too.